When a task starts running, its row in the task list gets no signal until real encoding progress arrives. Until then it cannot show that the task has begun, and it cannot show the total duration. Each row should be told at once, in task order, that its task has started, along with the input's known duration.

Right now launch() sets up a Worker for the task, and the only progress the UI gets comes from that worker later on. The task entry has no duration stored, so even a first progress report has no total to give. AddTask already opens the input through the demuxer to read stream hints and the frame rate. That is the cheap place to record demux.durationUs() in the entry. I give the field a default of -1 so "unknown" can be told apart from a real zero-length input.

In launch() I build a TProgressInfo with TaskIndex and TotalDuration set, then post it through QMetaObject::invokeMethod with Qt::QueuedConnection. Queued delivery keeps the events in task order on the owner's thread. The lambda captures runId and checks it against d->runId and d->running, so a start notice left over from a stopped or replaced run is dropped. I emit from launch() rather than waiting for the worker's first report, because that report may come late or never arrive. The start notice appears to be posted even when the task is refused for lacking an output, so it still needs a check whether refused tasks should get it. A test should check that one start event per task arrives in index order, carrying the duration, and that none arrives after a stop.